A credited timer visit should be counted (the member's last-click time, the campaign's clicks and its amount to pay) together with the change to balances, not as a separate step afterwards. That count must hold even when the campaign pays nothing. Only the visiting member should get his last-click time set, never the uplines credited with him. The crediting tests need to pin both points.

Today Record_Timer_Visit inserts the statistics row and then calls Count_Credited_Visit as a separate statement. I am moving the count into Credit_Visit through a Visit_Count that the timer sets on the credit. Change_Balances then joins the member rows with the campaign row in one UPDATE. Because that statement touches every account in the chain, the stamp column is guarded with an IF on the member's own name. The existing test only asks whether Max's Last_Click is set, so it would miss an upline like Ann or Ben being stamped too. I am changing it to list every member with a Last_Click, which must be exactly "Max".

The risky edge is a campaign whose commission is 0. Every share then adds nothing. Apply_Credits is meant to count by a separate statement when the member's own balance does not change, and this path probably runs there. So I am adding a case with commission "0", Ann as upline, both balances staying 0, no log rows, and owed "0". It is named so that the count the loop checks still has to hold. I expect the loop's existing count checks to cover it, but I still need to confirm they assert the clicks.